The test sources no longer match the project's formatting rules. In this judge-environment test, the gtest include sits after the standard-library headers rather than right after the file's own header. The access specifiers in the `JudgeEnvironment` helper are not indented the way the style requires. A few long `EXPECT_EQ` calls and `MissingCase` entries wrap differently from what the formatter produces. Running the formatter over the tree therefore yields noisy, unrelated churn, and a format check would flag these files. The goal is for the file to conform exactly to the formatter, with no change in behaviour or test expectations.

The file is a gtest suite for the judge-environment check. A small RAII class, `JudgeEnvironment`, sets and clears provider variables. One test checks the message produced when `CORVEX_DEFAULT_PROVIDER` is unset. A parameterised suite of `MissingCase` values covers the per-provider messages. All of that logic is correct. The problem is only layout. The file was written against different formatting assumptions from the ones the project's formatter now enforces, and the same drift shows up in sibling files: include ordering, re-wrapped long calls, comment alignment.

The concrete differences are these. The formatter wants `<gtest/gtest.h>` grouped directly after the main header, ahead of `<cstdlib>`, `<initializer_list>` and `<utility>`. It wants `public:` and `private:` indented by two spaces inside the class. When the arguments don't fit after the open paren, it breaks the call and puts all the arguments on continuation lines. That applies to the long `EXPECT_EQ(*problem, ...)` and to the nimbra-sdk `MissingCase`. I will apply exactly the formatter's output rather than hand-tuning it. Hand-tuned layout would just get rewritten on the next run, and the whole point is that the formatter becomes a no-op on this file.

The edge case to watch is the string literals. Adjacent literal concatenation has to stay byte-for-byte identical. That includes the missing space after `'harmful-code-generation'].` and the exact provider list `['aws', 'together-ai', 'replicate', 'azure', 'nimbra-sdk']`. Only the indentation of the literal pieces may move. The same holds for the initializer braces inside `MissingCase`: the nested pairs `{{"CORVEX_DEFAULT_PROVIDER", "nimbra-sdk"}, {"QNR_PROJECT_ID", ""}}` must keep the same grouping. Otherwise the case would silently test something else. The `nullptr` expectation for together-ai stays as it is.

Other test and header files need the same treatment, and those reformattings probably come from the same formatter pass. No test needs to be added. The existing assertions are themselves the check that nothing changed: the unset-provider test and each `MissingCase` should still pass unchanged. A formatter dry run over the file should then report no further changes.